The interface sets one fixed chain of fonts led by light Microsoft Yahei weights, whatever language "lang.cfg" selects. Away from Windows, or for Traditional Chinese, Latin and Chinese letters in a label can come from mismatched families and weights, so one script looks heavier. The interface font should follow the chosen language, and mixed-script labels should look even.

Right now main builds a QFont with the families Microsoft Yahei UI Light, Microsoft Yahei Light, Microsoft Yahei, Tahoma and Arial at 14 points and installs it app-wide. It ignores the language that loadLanguage has just read, because that function returns nothing. The light Yahei faces exist only on Windows and cover only Simplified Chinese. Elsewhere, fallback picks whatever is available, and Latin and Chinese glyphs end up in different weights.

I'll have loadLanguage return the code it read and pass it to a helper next to it that builds the font. Putting the helper there, instead of inline in main, lets the test harness set the same font as start-up does. The Windows UI face (JhengHei for zh_TW, YaHei otherwise) stays first, followed by the Noto pair in an order that depends on the language, at normal weight. The code has to compare case-insensitively, because lang.cfg is often edited by hand. Tests should check that Latin and CJK glyph runs come out at matching weights for each language.